The efficiency listing can only be produced today by code that already knows the output path and whether to list the fitted curve. There is no user-facing command that does the whole job. That command should refuse when there is no efficiency calibration. It should let the user pick a file, suggesting "Eff_NN.efc" for the detector and adding ".efc" to a name without a dot. When measured points exist, it should ask whether to list the fitted values or the measured ones. It should return the written file so the report viewer can open it.

Right now `ListEfficiency(ws, path, fitted)` is a plain writer. If `highOrder` is zero and no efficiency points are in use, it tells the user `kNoEfficiencyCalibrationMessage` and returns 0. Otherwise it writes `EfficiencyListingText` through `WriteCalibrationText`. Nothing on top of it asks for a file or a mode, so the menu command has nothing to call. I'll rename the writer to `WriteEfficiencyListing` and keep its behaviour, because tests and callers need a path-driven entry point. Under the old name I'll add the interactive command, which returns `std::optional<std::filesystem::path>`. It repeats the refusal first, so the user gets no file dialog when there is nothing to list. It also returns nullopt when there are no dialogs or the user cancels. It suggests `EfficiencyListingName(ws)` in the save dialog and appends ".efc" only when the chosen filename has no dot. The fitted/measured question is asked only when `efficiencyPoints.count` is positive; otherwise the mode defaults to fitted. Answering No selects the measured points.

The test should pin several things. A fake `FileDialogs` checks that the suggested name is "Eff_01.efc" for detector 1 and returns a dot-less name. The test then confirms that the result is that name with ".efc" appended and that the prompt text was seen. The file's bytes must equal the measured listing text. With `highOrder` zeroed, the command must return nullopt and the renamed writer must return 0 and show the refusal message. Other callers of the old signature probably need updating, which still needs a look.